Giving keyboard focus to a lazily built control before its window is shown has no clean way to work. Today the caller has to ask for the widget, which builds it early and defeats the point. A control hidden at first show is also built for nothing. The focus request should carry over to the real widget once it exists. A hidden control should stay unbuilt until it is made visible.

Right now a Control builds its widget from eventFilter on the parent's first Show event, or when widget() is called. TasksWindow::Form_Load gives focus with Text_Un[2]->widget()->setFocus(), which builds the editor during load, before the window is shown. A focus request should go through the control instead. If the widget is not built yet, the focus goes to the placeholder. In build(), before the placeholder is deleted, I check whether it is its window's focusWidget(), and if so the built widget takes the focus. I prefer this to storing a separate "wants focus" flag because Qt already tracks which widget the window will focus when it is first activated. The placeholder holds that place just as it holds the control's position.

A control hidden when its parent first shows gains nothing from being built then. So eventFilter also checks m_visible. Then setVisible(true) has to build the widget itself when the parent is already visible, or the control would never appear. Otherwise setVisible toggles whichever widget exists. The header comment should say this. I want two tests. In the first, focus is set on the second of two unbuilt boxes, and it is that box's edit that ends up focused once the window is active. In the second, a hidden box stays unbuilt through show, still reports its text, and becomes a visible editor holding that text after setVisible(true).